The store now keeps day backups in a "Sicherungen" folder inside the data folder. The store test's check that the folder holds nothing but the three data files now fails on that folder. The check should accept the backup folder and still catch any leftover temporary file or backup of a damaged file.

Right now CheckNothingLeftBehind lists every entry in g_storeFolder, hidden and system entries included, sorted by name. It compares that list with the sorted names of the three data files: persons, categories and entries. Once the store writes day backups into a subfolder, that subfolder appears in the listing and every test that calls the helper fails. Nothing is wrong with the rewrite itself. I make the listing mutable and drop kBackupFolderName with removeOne before comparing.

I don't want to widen the filter. Excluding all directories would also hide a stray directory that really is left behind. Only the single expected name is excused, so a temporary or damaged-file backup next to the data files still fails the check. The comment needs to say this. The helper probably should not care whether the backup folder is there at all, since some tests may never create one. removeOne is a no-op when the name is missing, so both cases pass. What happens inside the backup folder is left to the restore tests.